The core thread code and the bench tool still call POSIX directly: pthreads, dlopen, clock_gettime, setenv, getpid, readlink and /proc/stat. That ties them to Linux and keeps the project from building on Windows. Everything that needs the operating system should go through the platform layer, so the thread, event and bench code compile unchanged on each host. This includes threads with priorities, a lock with a condition variable, CPU and load figures, environment, file replacement, module loading and the path of the running program. Linux behaviour must stay as it is today.

Today this POSIX platform source holds the UTF conversions and setCurrentThreadPriority, which maps the host's priority scale onto a nice value for the calling thread's tid. Everything else that touches the system lives in the callers. The thread code keeps a pthread_t plus a joinable flag and calls pthread_join in several places. SyncEvent sits on a std::mutex and std::condition_variable. The bench tool reads CLOCK_PROCESS_CPUTIME_ID itself, calls setenv, and builds its temp movie name from TMPDIR and getpid. None of that builds on Windows, so I want each need expressed once in the platform header and implemented here for POSIX.

Most of the POSIX side is thin. processCpuSeconds is the same clock_gettime the bench tool uses now. loadAverage returns getloadavg's one-minute value, or -1 when the call fails, which fits the header's "negative where none is kept". removeFile and replaceFile are std::remove and std::rename, since rename already replaces an existing target on POSIX. loadModule clears dlerror first, opens with RTLD_NOW | RTLD_LOCAL, and on failure writes dlerror's text, or "cannot load" plus the path when dlerror gives nothing. executablePath reads /proc/self/exe. readlink does not terminate the string, so I build it from the returned length and return empty on failure. sampleProcessorTimes reads the first "cpu" line of /proc/stat. It needs at least four fields, leaves missing fields at zero, and counts busy as the total minus idle and iowait.

For locking I could keep std::mutex in SyncEvent and only abstract threads. The header, though, describes a critical section and condition variable on Windows, so I hide both behind a Monitor with lock, unlock, wait and wakeAll. Because it has lock and unlock, std::lock_guard works on it. Here it wraps std::mutex and std::condition_variable. The tricky part is wait: the caller already holds the mutex through a lock_guard. So I adopt it into a unique_lock, wait or wait_for, then release without unlocking so the guard still owns it afterwards. kForever picks the untimed wait. The return is false only on cv_status::timeout. Spurious wake-ups can still happen, so SyncEvent keeps its count loop. Its untimed wait can then simply forward kForever, which removes the duplicate loop.

Threads go behind a small virtual ThreadPimpl because priority is applied differently per system. Windows can set it on the handle after creation. On POSIX, setCurrentThreadPriority only acts on the calling thread, so the new thread sets it first thing in its entry function and then runs the body. join is a no-op when nothing is held and clears the flag, so repeated joins from stop, restart and the destructor are harmless. The destructor also joins, so a forgotten thread is never left detached. start reports whether pthread_create succeeded.

The two UTF helpers that take a C string and go the other way leave this file. They stay declared in the header, so they probably move to a shared source. I need to confirm they are still defined exactly once on every platform. The thread and bench code must switch to the new calls. The Windows implementation has to supply the same set of functions, and its build file probably needs an update. The new includes here are dlfcn, cstdlib, chrono, condition_variable and mutex. Linking may also need -ldl on older glibc, which I should check.

Tests should pin down the following. A timed Monitor wait with no wake returns false and still holds the lock. A wakeAll from another thread returns true. A SyncEvent timed wait times out, and a post wakes exactly one waiter. replaceFile overwrites an existing target, and removeFile is false for a missing file. loadModule on a bad path fills the error. executablePath is non-empty on Linux. Two processor samples give busy no larger than total, and both are non-decreasing.